packageToCompact() now reads the package string directly instead of going through a tree, so the package tree fuzz target should check that it still produces the same compact text as writeCompact() of the parsed tree. Otherwise a divergence between the two paths could go unnoticed.

The fuzz target already parses the input into a tree and checks round trips. Its compact round trip, though, only feeds packageToCompact(input) straight into compactToPackage() and compares the tree that comes back. Now that packageToCompact() streams level by level and builds no tree, two writers of compact text exist for the same input. A difference that the reader then smooths over would pass that check, for example an empty name written as absent in one path but not the other. So I keep the compact text in a local and check with zxfuzz::same that it equals writeCompact(tree), byte for byte. Then I pass that same text on to compactToPackage().

The check is unconditional. The header promises exact equality with writeCompact(packageToTree()) for any input, and this target's tree is, I assume, what packageToTree() gives for the input. The header comment gains one more property line. The flat-tree path of compactToPackage() gets a matching check in the compact fuzz target.